RegisterStore has become a catch-all. Date conversion, person fields, accounts and permission checks, sessions and reference data are all reached straight from it. It should be split into focused parts so each concern has its own home. The retention dialog must keep behaving as it does now.

RetentionDialog::fill shows each departed person's entry and exit dates through the static RegisterStore::toShownDate. It enables bAnonymiser only when the list is not empty and m_db->mayDo(Roles::Act::Anonymise) is true. With the store being split, the date helpers move to PersonEntries and the permission check moves behind the store's accounts() part. I update this dialog to match, so it follows the same pattern as the anonymise routine, the import comparison and MainWindow. I don't keep forwarding wrappers on RegisterStore. Keeping them would leave the catch-all in place and hide callers that still use the old entry points.

The behaviour here must not change. The columns are the same, the dates are formatted the same way, empty dates still show empty, and the tooltip text stays the same. The button stays disabled when the list is empty or when the account lacks the right. A test should fill the dialog once with an admin account and once with a restricted one. It should check the shown dates, the enabled state and the tooltip, and confirm they match what the dialog showed before the split.